The boss level and the treasure room each carry their own private copy of the helper that picks a random element from a vector. The boss file has a templated anyOf, and the treasure room has a Rectangle-only anyrec. There is also a hand-written bounds-checked lookup for the first animation frame. These copies must be kept in step by hand, and any future fix to one can miss the other. The dungeon builders should share a single definition of "pick a random element, or a default when empty" and of "safe indexed lookup with a default," so both special levels behave the same way.

Right now makebosslev, makespecialdecor and buildtreasureroom pick their floor tile, wall tile, background decor, flowers and splat images through file-local helpers. anyOf in the boss file is a template. It returns T{} for an empty vector and otherwise indexes with rInt(0, size). That only works if rInt's upper bound is exclusive, which I assume holds because both copies depend on it. anyrec in the treasure file does exactly the same thing but only for Rectangle. stripFrame0 checks k against the size of anm by hand and returns an empty Rectangle when it is out of range. These are the same operations written in two or three places, and nothing keeps them alike.

I am moving them into a shared header, dungeon/build_util.h, which both files will include. pickany becomes the single random-pick helper. A generic lookup, entryor, takes a container and an index and returns a default-constructed element when the index is out of range, so stripFrame0 turns into a one-liner over anm. I prefer this to promoting anyOf as it stands, because a shared header should also cover the bounds-checked indexing pattern, which probably shows up elsewhere in the dungeon builders. Other builder files may still have their own copies of these helpers, and I need to check for them. In the shared version the empty-vector default and the negative or too-large index cases must stay exactly as they are now. If they don't, makespecialdecor could read outside bgilist or flowers when those are empty. Its bgilist call is guarded, but the flowers call is not.

For tests, pickany on an empty vector should return a value-initialised element. On a one-element vector it should always return that element. Over many draws it should reach every index and never go past the end. entryor needs checks at k = -1, at k = size, and at a valid k. None of the level generation logic changes.